The fixture conversion test builds the wrong expected Selected table when a fixture has no selected dump. It assumes rows 3 and 12 are selected in every fixture, but only medium-2000 selects them. Any other fixture should expect just the header.

In RowsEqualTheDumpsByteForByte, when the selected dump is empty, `selected` starts as the header. It then takes every line of the words dump that starts with "3," or "12,". That filter runs for every parameter. So any fixture whose words dump happens to contain ids 3 or 12 gets expected selected rows it never had. A fixture with an empty selected dump and no such rows should export a bare header. Probably only medium-2000 really carries those two selections, and they are not captured in its own dump. I'll gate the filter on `name == "medium-2000"`, the same way the word count already special-cases "unicode-2000". That keeps the quirk tied to the one fixture and does not spread a guess to the rest.

Another option is to give medium-2000 a real selected dump. That would mean regenerating fixture files, which I'd rather not do here. The test should pin down two cases. medium-2000 exports exactly the header plus its rows 3 and 12. Every other fixture with an empty selected dump exports only the header. I'll also rewrap the long `counts.word` expectation, with no change in meaning.